Today a batch runner must be handed every tablet's full list of steps when it is constructed, so the steps are fixed before the batch thread even starts. The wanted behaviour: the runner is given only the tablets it holds and a way to plan their steps, and it works out the plan itself once it begins running, with the batch's control available. The runner's tests should keep passing against this new way of building a runner.

The runner's constructor now takes a TDeviceList of the tablets to hold, a TBatchPlan callable, the thread count, the per-link limit and an optional TBatchControlPtr. It no longer takes the QList<TTabletSteps> it used to. The holds now come from the device list, and the old helper that pulled devices out of the steps is gone. Execute fills m_Tablets by calling the plan with Batch(), so the steps are decided on the runner's own thread. That lets a launcher build steps that depend on the batch. The runner expects one entry per held tablet, in the same order as the list. Anything else is the planner's fault and probably gets reported, not silently run.

Both tests built the runner straight from a tablet list. I'll add a small test helper, Runner, that takes the TTabletSteps list, builds the device list in tablet order, and passes a plan that returns that same list. It keeps the threads, perLink and batch arguments the tests already use. Then both call sites can keep their shape. This keeps the tests on what they check: links share transfers fairly, each tablet's steps run in order, a cancel ends waiting steps, and every tablet is released. The reservation check, where each tablet has exactly one hold right after construction, still applies, because holds are taken from the device list at construction.